The "Tracker … connected." line in the activity log sometimes names the wrong address. Once a connection is accepted, the program yields to the event loop before it writes that line. During that yield the new connection can close and another tracker can take the same slot, so the log reports the second peer's address. A fatal run-time error box also runs a nested event loop, and network handlers keep firing inside it while state is half-updated. The log should name the peer that was actually accepted. Once a fatal error is being reported, nothing more should arrive from the network.

Today `AcceptSocket::Accept` takes only a `requestId`. It works out `remoteHostIP_` itself by calling `getpeername` on the new descriptor, through the local `PeerAddress` helper, which uses `QHostAddress` and maps an IPv4 peer to dotted form. `TrackerLink::AcceptTracker` then calls `processEvents` and reads `RemoteHostIP()` back from the slot. By then the slot may hold a different connection. `getpeername` on a peer that has already reset can also fail, which leaves the address empty.

I will make the listening side hand over the address it saw at accept time, through `sckListen.TakeRequestAddress(requestId)`. `Accept` will take that string as a parameter and store it, so `PeerAddress` and the `QHostAddress` include go away. `AcceptTracker` will keep the address in a local and log that local after the yield instead of reading from the slot. The yield itself moves behind an injectable `yield_`, so a test can close the socket and reuse the slot inside it. Re-reading from the slot would be the obvious alternative, and it is exactly the race. Whether the listen side keeps the IPv4 dotted-form mapping still needs a look, because `RemoteHostIP` is documented that way.

For the error box I am adding `AcceptSocket::Silence`, which disables the read notifier when one exists. `TrackerLink::Silence` calls it on the listen socket and on every accept element. `ReportFatal` calls it before it shows the box and guards against showing the box twice. A test should yield in a way that drops the connection and accepts another into the same slot, then check that the log names the first address. Another test should check that a silenced element no longer raises `DataArrival`.